The reference tests have grown cluttered. The SimpleReference test's name promises that other reference kinds refuse copying, but its real point is that a copy refers to the same object and ignores a replacement. It should be trimmed to that behaviour and named for it, so a failure says plainly which promise broke.

Right now the test builds a SimpleReference and keeps it in a named variable. It makes a copy and checks the copy's Get() against the original object twice, once before and once after Set(new Tracked(4)). The check after Set already implies the one before it, so the first adds nothing. The test also makes CopyFrom fail with "castPtr" when given an unrelated Tracked, and asks a DirectReference whether it CanCopyFrom itself. Those are different promises, about type checks and copy eligibility, mixed into a test about copy identity. Before I drop them I should confirm they are covered by another test.

I'll rename the test to CopiesReferToTheSameObjectAndTakeNoReplacement and build the SimpleReference inline, since only its copy matters. I keep ASSERT_TRUE(copy.Valid()) before dereferencing. I keep the single check after Set, which pins down both that the copy shares the object and that Set does not replace it. I also keep the check that a DirectReference's Copy() returns nullptr, because that remains the one contrast with a kind that doesn't copy.